Printing and exporting the catalogue lists blocks the main window while the list is laid out and sent to the printer or written to PDF. The user cannot cancel part-way. A cancelled PDF export can damage an existing file. A very large catalogue can be sent to preview even though it is far too long to look through.

What is wanted: lists run beside the window as a cancellable task. A cancel sends nothing to the printer and tells the user so. A cancelled PDF export leaves any existing file byte-for-byte as it was, with no stray files beside it. A list too long to preview is refused with a reason, but printing it still works.

Separately, the tape box cover should show the tape's own cover picture on the front, and both the labels and the box cover should show each tape's running time.

Two things need pinning down in the print-command tests: how the lists behave as a background task, and what the box cover now carries. I want both exercised through the real menu actions, the record form and the scripted prompts. Calling the layout classes directly would miss the wiring in the window.

For the lists, I first check that the short list runs as a named task, "Printing the short list", and still produces one document. That document should be sorted by title, so "Ab" from Abbey Road comes first.

Next I queue a task cancel and trigger the long list. Nothing new may reach the canvas, and the last message must be the cancelled message.

The PDF case matters more to me. I write "old" into list.pdf, answer the file prompt with that path and cancel. The file must still read "old", and the message must name the path with native separators. I also check that only one file matches list.pdf* in the folder. The export probably writes to a temporary file beside the target and swaps it in only at the end. That check catches a leftover temporary file or a half-written target.

The preview limit is an edge case I want covered. I open the catalogue directly and insert as many extra archive rows as the preview limit, using a recursive CTE. I insert through SQL rather than the form because the count runs into thousands. Preview must then be refused with an exclamation that begins "The list has 5", and nothing may reach the preview chooser. Printing the same list has to succeed. Its page count should be 5004 rows at 49 per page, rounded up. So the fixture's catalogue holds four records besides the inserted ones, and streaming the pages must not drop or duplicate rows at page boundaries. The layout tests cover the page-at-a-time handover separately, so here I only need the end-to-end count.

For the box cover I start with two VHS tapes on the same tape, Alpha and Beta. Alpha gets 117 minutes and no cover. Beta gets 95 minutes and a 200 by 300 dark-blue picture taken through the collector's cover field. I save each through the form and confirm no exclamations appear, so the running-time input is accepted.

A dialog script ticks the box option if it is not already ticked, then prints. The document must have two pages. The first is the labels, which carry no image, and their lines end in the running time, such as "Alpha.mv_director   Alpha.mv_rating   117 min". The second page is the box cover.

On the box cover, exactly one image appears: Beta's, at its own size. Alpha has none, so the first tape with a cover supplies it. The image should fill the front panel's height between FrontTop and FrontBottom and keep its 2:3 aspect, so its width is two thirds of that height. It should sit at FrontTop and be centred between FrontLeft and FrontRight. I compare these doubles directly because they come from the same arithmetic. The box texts must include both "117 min" and "95 min" as well as Alpha's rating.

To reach the form, the catalogue connection and the cover field, I need the record form, the collector features and cover field headers, Database and SqliteConnection, and QDir for the folder listing and separators. Finally, the list test asserts that no unexpected prompts were left over.